On the main window's settings page, the edits that take a single number (the weld and expense ratios, the drawing scale, the stamp height, the proxy port) stretch across the whole width of the window. At the default window size they sit far from their captions, and their units drift off to the right. Each of these edits should be as wide as the number it holds, placed right beside its caption with its unit after it. At the default size, every text on the settings and output pages should also show in full, in both the local-network and the Internet service mode.

Right now addRow puts the caption in column 0, the control in column 1 and the unit, if there is one, in column 2. Nothing caps the control's width, so a QLineEdit fills column 1 across the group box, and the unit label ends up at the far edge. For a ratio or a port that looks wrong and reads badly.

I'll let each number edit declare its own width: a helper in the dialogs' sizing header (FitEditToDigits) sets a maximum width from a digit count. I'll use ten digits for ratios, scale and height, and six for the port. Then addRow treats any control whose maximumWidth is below QWIDGETSIZE_MAX as narrow. If a narrow control has a unit, it goes into an HBox with the unit and a trailing stretch, spanning columns 1–2, so the unit follows the edit directly. If it has no unit, it is left-aligned in column 1. Wide controls keep the old placement, and column 1 gets the stretch so the controls take the room the captions leave. Deciding by the control's own maximum width keeps addRow's signature unchanged and doesn't require a separate flag at every call site. The hidden "heavier" row still gets its Caption and Unit back from addRow, so hiding it keeps working. The drawing scale and stamp height edits need the same FitEditToDigits call wherever they are created, which I still need to check.

The test should run in both service modes, because WAN mode changes which rows exist. It should also turn on the proxy and proxy-auth checkboxes so the network rows are visible. For the parameters and specification tabs it applies QVERIFY_READABLE from a new ReadableTexts support header. For each number edit it checks three things. The edit is at least as wide as its widest plausible value ("100.25", "1.234568", "125.5", "65535"). It is no wider than sixteen "0" advances. It sits within 30 pixels of the right edge of its buddy caption, found by searching the parent's QLabels for buddy()==edit. That last check covers the "apart from its caption" complaint directly.